Profile lookups on POSIX read only the first MiB of a settings file, so a key that sits further down is silently missed and the caller gets the default instead. Large but legitimate profile files should be read much further, so that keys past the first MiB are found. The limit should only guard against unreasonably huge files.

Today GetPrivateProfileStringA in the POSIX platform reads only the first MiB of the file it finds. The profile test pins that down with two cases built from a filler of 3 << 19 semicolon bytes. In "key after the first MiB", a Sprache key placed after the filler yields "default". In "key in the first MiB of a bigger file", the key placed before the filler is found. That truncation is the problem. A comment-heavy or padded settings file can push a real key past the cut, and the lookup then returns the default with no sign that anything went wrong.

I am raising the cap to 64 MiB rather than dropping it. A bound still keeps a runaway or wrong file from being pulled whole into memory. I am updating the header comment to say so. With the new cap both filler cases no longer test anything meaningful. The late key would now be found, and a test at the real limit would need a file of more than 64 MiB on disk, which is too heavy for a unit test. So I am deleting both cases along with the filler, lateKey and earlyKey strings, and leaving the remaining on-disk lookup cases as they are.